Reading big-endian octet groups in the GRIB decoder is done by hand in many places. Each place checks bounds its own way or not at all, and numbers octets from 0 or from 1 as it pleases. There should be one consistent way to read octets from a section that stays inside it.

Today this shared helper file defines grib_uint and grib_sm, which work on raw pointers. Around them, each user builds its own layer. The edition 2 section type has u, sm and all_ones methods, and it keeps a vector padded by one byte so that index 1 is the first octet. The data representation code has its own Octets class with an ieee_float helper. The unpacking loops in other places shift bytes by hand. That is four dialects, and bounds checks differ between them: the local Octets::u does not check at all.

I plan to move the readers into a single octet header that grib_internal.h includes, and to drop these two definitions from this file. The edition 2 section and the representation code then use the common section/octets type, so has(1, 21) replaces the ad hoc size comparison. The hand-rolled loops call grib_uint, which must still be available through that header. I need to check every caller of grib_sm, grib_uint and Ed2Section::u, and confirm the shared type keeps 1-based numbering. Tests should cover sign-and-magnitude negatives, reads past the section end returning 0, and a first octet of zero giving IEEE 0.